The source files follow different layout conventions. Some align wrapped parameters under the opening parenthesis, others indent them by four spaces. Some keep short function bodies on one line. Brace placement for classes and brace initialisers also varies. This makes reviews noisy, because any edit can reflow unrelated lines. I want every file, including this collision code, brought to one consistent formatting style so that later changes show only real edits. Behaviour must not change in any way.

This file currently mixes layouts. `ToWorld` sits on a single line with its body. The `CollideCharacterWithPolygon` definition wraps its last parameter onto a continuation line. The `SetAsBox` call pushes the trailing `0.0f` onto its own line. The `CollideCharacterWithObject` signature runs its second line out to hold every remaining parameter. Other files have the same problems: parameters aligned under the open parenthesis, classes with the brace on its own line, and `offset{...}` with no space before the brace. There is no defect in behaviour. The cause is simply that no single set of formatting rules is being applied.

The target style uses a flat four-space continuation indent, not alignment. When all arguments fit on one continuation line, it breaks right after the opening parenthesis, so `CollideCharacterWithPolygon` and the `SetAsBox` call become "open paren, then everything on one indented line". Function bodies always go on their own lines, so `ToWorld` expands. Where a wrapped line no longer fits within the line limit, as with the `CollideCharacterWithObject` parameters, the last parameter moves to a new line. I want the rules to drive these choices rather than hand-editing each site. Reformatting by hand would drift again at the next edit.

The declarations in the header have to be reformatted together with these definitions so the two stay visually matched. The same goes for the render, effect and test files, where class braces move onto the declaration line and brace initialisers gain a space. The edge cases are purely about safety. No token may change. Comments and the `kPixelsToWorld` constant stay untouched, and the one-line template forward declaration still names `SpacialInstance` with the same parameters. For verification, the project should build and the existing tests should still pass unchanged. Running the formatter a second time should produce no further changes.